The encoder now fills a box shown at a different shape than its pixels (a 720x576 DVD picture shown at 16:9) at its display size and then squeezes it into its pixels. The filter-geometry tests have no case where a scale follows expand, so nothing checks where the picture lands.

The encoder's shape-keeping filters used to be just dsize, scale=0:0 and expand to the box. When the profile's aspect differs from the box's pixel shape, they now work at the display box and end with a final scale back to the pixel size, for example dsize=1024:576:0,scale=0:0,expand=1024:576,scale=720:576. This test table feeds an input size, a pixel aspect and a filter string, and expects an output size and the picture's rectangle. None of its rows has a scale after expand, so the rectangle being carried through that last squeeze is never checked.

I'll add one row with a 640x480 source, a pixel aspect of 1.0 and that chain. The picture first fits at 768x576 with a left offset of 128 inside 1024. Multiplying by 720/1024 gives an offset of 90 and a width of 540, while the height stays 576. The expected output is pal, which is probably the 720x576 size defined earlier in the file. If the geometry model drops the final scale, the rectangle comes out wrong, and this row should catch it.